When an L and Rs estimate runs, its solves don't converge steadily and nothing tells the user. The solve report's notes for L and Rs are always empty. The summary also doesn't say how the estimate was made, how long its solves took, or whether it had to refine to coarser maps. Users need that to judge the extrapolated figures.

Today the Results struct holds one notes vector. It is filled by CapacitanceNotes for the C and Gp solve only. The JSON solve object writes a hard "[]" for L and Rs. EstimateBasis records the solve count, order, whether the order was observed, and the finest pixel width, but not the time the estimate's own solves took or whether the refinement went downward to coarser copies because a finer map would not fit. I'll add seconds and downward to EstimateBasis, and a separate notesL vector for L and Rs. A separate vector keeps the C notes from being overwritten when the other figure solves, so I won't reuse notes.

NoteSolvedFigures clears notesL on each fresh L and Rs solve. ReportFinishedSolves uses its first entry as the status note when L and Rs finished last. NotesArray takes the vector itself. SummaryExtras appends the basis text only when something was estimated and solves > 0. The estimate code still needs checking that it actually fills notesL, seconds and downward. A test should pin down that the L notes reach the JSON and do not leak into the C notes.